The English tests run only under the default encoding, so nothing checks what happens when a caller works in UTF-8 and hands in an English sentence that contains Chinese words. That case has to hold up. Under UTF-8 each word should come back exactly as the caller wrote it, the record start and length values should be counted in the caller's own bytes, and English words next to the Chinese ones should still be read and tagged as English. This matters because callers slice their original string using those offsets.

The fixture's Start rewrites Configure.xml with the overrides and then calls m_data.Init() with no arguments. So every English test initialises in the default encoding, and there is no way for one test to ask for another. I still need to check whether the segmenter converts UTF-8 input internally and maps offsets back; it probably does. If the mapping were wrong, callers slicing their own string with start and length would get shifted or broken multibyte pieces. Nothing in the tests would catch that today.

The smallest fixture change is an extra parameter on Start, nEncoding, defaulting to 0, which is passed straight into Init. Existing callers stay as they are, and a test can call Start({}, 1) to re-initialise under UTF-8. I'm not adding a separate fixture, because Start already tears down with TAVRO_Exit and writes the config.

The new test takes "Alice met friends in 北京 and London." and slices sText using each record's start and length. It asserts the exact sequence of words, spaces and the final period. That pins the offsets in caller bytes and checks that 北京 stays one token made of its full multibyte span. Record 12 is London, and it should carry kShapeCapitalised, which shows English shape detection still runs after the Chinese. Finally, the Tagged output should match the expected string with 北京/n and London/ns, so the tags and the text they print are both in caller encoding.